When the service sends a value where a number belongs, the program stores whatever text arrives, including stray whitespace, signs, markup or oversized digit runs. It should accept only a plain whole number, stored in one normal form, and treat anything else as empty.

Today the readers copy service text straight into cells. For example, `DescargarDatosEquipos` stores `match.ChildText("MatchType")` as it comes. Line endings, a negative sign, a stray quote, an exponent, inner blanks or embedded tags would all end up in a field that later code probably expects to be a number. I want one helper in UGlobal, `NumberText`, that every such call site can pass the value through. Per-site integer parsing would not do: it could accept signs or non-ASCII digits. Outer whitespace, including "\r\n", is trimmed. Leading zeros go, so "007" becomes "7", while "0" stays "0".

I only accept ASCII digits, so an Arabic-Indic digit is rejected. I cap the length so that 18 digits pass and 19 return empty, which keeps the value within a 64-bit range. The test should cover each accepted form and each rejected one, naming the input on failure.